Two problems in the MIDI setup dialog. When it opens, a chosen device that is missing just then (for example a JACK client that has gone away) loses its selection. After OK, a device that fails to open gives no warning if the user was already warned about it. The dialog should keep the user's choice, and a newly confirmed choice should report every device that fails.

Today `activateMidiSetup` clamps `outDevice`, `syncDevice` and `inDevice` with `deviceInRange` against `deviceCount()` on `midiOut` and `midiIn`, which are the counts at this moment. The dialog, however, shows the lists read at start-up, and the stored index refers to those lists. Under JACK, clients come and go, so the current count can be smaller. Clamping against it changes or drops a choice whose device is only temporarily away. I'll instead bring the chosen devices into the session's start-up lists through a helper on `core.session` (`bringChosenDevicesIntoLists`). The choice then stays selected as long as it fits the lists the dialog displays. Because the helper does the adjusting, `c` becomes a const reference used only to read the values back. The case where nothing was listed at start-up probably needs a look inside that helper.

The second problem comes from the warn-once behaviour. `core.session.midiUnopened` probably records which device failures have already been reported, so that each Play does not show the same box again. Pressing OK is a new choice, though, so I clear it to zero after `closeMidiPorts` and before `openMidiPorts`. Any device that fails is then reported, even one reported earlier. Tests should cover two things. First, opening the dialog while a chosen device is away keeps it selected. Second, pressing OK after a failure was already reported shows the message box again.